The helper that reads text records back out of an EMF stream only exists inside the EMF writer tests, so other tests that need it cannot use it. The compiled-topic page tests need to check what text ends up on each page. Make the text-run reader part of the shared EMF stream test utilities so any test can call it. It also needs to report more per run: the font weight, the x/y reference point, and the correct font after SaveDC/RestoreDC and DeleteObject.

Right now TextRuns and its TextRun struct sit in the anonymous namespace of the EMF writer test. The reader walks CheckStream's records. It records fonts from ExtCreateFontIndirectW keyed by handle, switches the current font on SelectObject, and emits a run for each ExtTextOutW with the text and the summed dx advance. That covers the writer's own test, but a page-compiler test for topics needs the same decoding, and copying it would let the two drift apart. So I'm moving the struct declaration into the stream-checks header in the testing namespace, next to CheckStream, ReadU32 and ReadI32. The definition goes in its source file, and the writer test picks it up with using-declarations.

While moving it I'm making it more faithful. Compiled pages probably save and restore the DC around markup, so I keep a stack of the current font that SaveDC pushes and RestoreDC pops. RestoreDC does nothing if the stack is empty. DeleteObject drops the handle from the font map, so a reused handle can't resolve to a stale font. The old code read text and face by casting the buffer to char16_t pointers. That assumes alignment and, for the face, a terminator. Instead I build both from bytes in little-endian order, and the face stops at the first zero or after 32 units. I also read the weight at offset 28 and the reference point at offsets 36 and 40, which the layout tests will want to assert on.

The existing writer test on font names and advances should pass unchanged, since the fields it reads keep their meaning. The new compiled-pages test should be able to check that the second page of a fitting topic actually has text runs.